When $QUENDRA_CONFIG names a settings file that cannot be used, the program should not start on a guess. That covers a file that is unreadable, not a regular file, not UTF-8 INI text, or that has a bad host or port. Guessing could send the password to the wrong server. It should stop with a message naming the file and key. It should also warn when a file holding a password is readable by group or others.

Right now `Settings::load()` returns built-in values, overridden by whatever the file in $QUENDRA_CONFIG supplies, and `overrideFrom` simply overrides the values present. Neither has a way to report a problem. A caller gets a `Settings` regardless, and `main` hands it straight to `TForm1`. I want failure to be an exception, a `SettingsError` carrying text that names the file and the key. `main` can then catch it before the form exists and before the working directory is touched. It prints the text to stderr, shows it in an error box and returns 1. A status return from `load` would be awkward because it returns `Settings` by value. It would also be easy to ignore.

A readable password file is not fatal, so it should not throw. Instead `load` takes an optional `QStringList*` of warnings, defaulting to nullptr, so existing callers still compile. That needs `<QStringList>` in the header. `main` prints each warning to stderr.

`overrideFrom` should throw on a bad host or port too, and the comments should say so.

Tests should pin down several cases, and each error message should contain both the path and the key:
- a directory is given instead of a file
- the file is unreadable
- the file is not UTF-8
- a port is unusable
- a host is unusable

A file with a password should produce a warning when its mode lets the group or others read it, and none otherwise.